Temporal constraints on a search state's network are added in more than one place. Each site calls the network's add_le directly with the planner's interpreter, and the opening-order helper is handed its own copy of that interpreter reference. I want every "a before b by w" constraint to go through a single planner-level entry point keyed on the state, so the call sites cannot drift apart.

Right now both the lambda in add_temporal_constraints and OpeningOrder::le guard on state.tn.consistent and then call state.tn.add_le with a TNInterpreter<EventInstance>. In OpeningOrder that interpreter is a struct member filled from tn_interpreter at construction. So the order helper carries a reference it only needs for this one call, and any later change to how a constraint is recorded would have to be repeated at every site. Since OpeningOrder already holds a FtpPlanner&, it can call a planner member add_le(state, a, b, w) instead. That lets me drop the interpreter member and shorten the aggregate initializer in add_temporal_constraints_in_action_opening to match. The lambda in add_temporal_constraints does the same through *state.

The consistency guard stays where it is, at the call sites. The comment about a refused step's network not needing more points still applies. The new planner method needs a declaration in the header, templated on T to match SearchState<T>. Its body probably just forwards to state.tn.add_le with tn_interpreter, and I still need to confirm that. OpeningOrder is an aggregate initialized by position, so removing the member must line up with the initializer order. A test should check that the networks built for openings and applications are unchanged, with the same consistency outcomes and resulting plans as before.